When a combo box's drop-down list is open and the popup leaves the keyboard focus in the editor, mouse interaction with the list misbehaves. Pressing on an item should highlight it while keeping the focus in the editor and keeping the list open. Releasing should accept that item, close the list and leave the combo focused. A press that starts on the drop-down button and is dragged into the list should also choose the item under the pointer on release. Users expect the native combo box drag-to-select gesture, and the focus must not jump into the list.

Today the list box inside the popup handles WM_LBUTTONDOWN through the inherited path. That probably focuses the list window itself, which pulls the focus away from the editor even when the active drop-down properties say the popup should not capture focus (PopupWindowCapturesFocus returns false). With the focus gone, the editor can see that as the popup being abandoned. The press-then-release accept sequence and the drag from the button into the list then don't behave the way a native combo does.

I plan to override WndProc on TqzCustomComboBoxListBox and intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only when the owning combo has an open popup that does not capture focus. In that case I set a private flag, take the mouse capture myself, select the item under the point via ItemAtPos, and return without calling the inherited handler so no focus change happens. While the flag is set and I still hold capture, WM_MOUSEMOVE tracks the item under the pointer, with bounds checks against the item count. WM_LBUTTONUP clears the flag and falls through so the existing release handling can do the close-up with accept. Every other case, including popups that do capture focus, still goes to the inherited handler. I prefer this to patching MouseMove or the focus logic in the combo, because the focus change comes from the button-down default handling itself. The override has to be declared in the header along with the flag.

The tests need to pin down two things. First, a press on an item keeps the popup open with GetFocus still on the inner editor, and the release then logs exactly one qzcrAccept, sets the text to that item and leaves the combo focused. Second, a press on the button dragged onto a list row and released there closes the popup, ends with qzcrAccept and sets that row's text. The drag case probably relies on the existing button capture reaching the list. I still need to check that path.